When files are passed on the command line, e.g. "parvane sub/../b.mp3", the ".." after a typed folder is folded away, giving the current folder plus "/b.mp3". If "sub" is a symbolic link, that names the wrong file. Typed ".." after a folder name should be kept, as the console tool already does.

Today FileArguments makes a relative argument absolute by joining it to std::filesystem::current_path() and calling lexically_normal(). That drops "sub/.." entirely, which is only right when "sub" is a real folder. The console side already has AbsolutePath, which drops "." and doubled "/" but keeps any ".." that follows a typed name. It strips only the leading ".." against the current folder, since that folder is a real path. I'd rather share that than write a second rule. So I'm moving AbsolutePath out of the console arguments into its own header, PiecePaths.h, and including it from the file-argument code, the console code and the console test. When current_path fails, I pass the argument through as typed, as before.

The GUI test's expectation changes: "sub/../b.mp3" should now appear as here + "/sub/../b.mp3". The other cases should stay: absolute paths, options skipped, "--" ending options, and non-UTF-8 names. The comment needs to say why ".." is kept.